In the wage settlement window (AbrgMask), when the row grid cannot store a wage line, the grid shows its own generic error message. The window should instead report the failure itself, showing the error number and description under its own title. Afterwards the focus should return to the rows grid so the user can correct the line.

Right now zeilenSpaltenAufbauen wires only nachSpaltenUpdate and vorLoeschen from the RecordsetModel. When an update of a row fails, the model's default handling decides what the user sees. That message does not carry this window's wording or title. The model's nachUpdate signal passes a bool& meldungZeigen. If I connect to it, I can suppress the built-in message and show my own. I could instead catch the failure inside zeileNachAenderung, but that handler is per column. The save result belongs to the row update, so nachUpdate is the right hook.

In the lambda I set meldungZeigen to false every time, so the generic text never appears. I show the MsgBox only when md->letzterFehler() is set and its nummer() is greater than 0. Then a successful update, or an error entry with number zero, stays silent. The text is "Fehler beim Speichern der Zeilen-Daten!" followed by the number, " : " and beschreibung(). It uses vbInformation and windowTitle(). Afterwards I put focus back on zeilen_. A test should force a failing row save and check three things: the custom message and title appear, the default message does not, and focus ends up on the grid.